The "Adjust" item in the Display menu is still refused, so the only way to set contrast is to type range and background by hand or use auto contrast. I want it to open a histogram window of the frame's values where a left click on the chart picks the background while the top of the display (background plus range) stays where it is. Cancel must leave the main window untouched, and OK must hand both new values back to the main window.

Right now `build_menus` passes `adjust` to `unavailable`, so the item does nothing. The histogram counting already exists in the display code (301 bins between the frame's minimum and maximum), but its bin count and `Histogram` type sit in that counting header. I'll move them into their own small header, `display/value_counts.h`, so the window can use the type without pulling in more. The window is reached through `MainWindow`, held in a `QPointer` member so that a second trigger can reopen it rather than stacking copies. Its place is never stored, so `place_clear_of` needs an overload that takes only the list of open windows. To hand values back, I'll add `contrast_chosen` to `SharedProcedures`. It differs from `show_contrast`: it writes both boxes with `str_trimmed` and then redraws the picture. I keep it separate rather than reusing `show_contrast`, because after OK the picture has to be drawn with the new values.

The test should start on a frame whose values run from 100 to 4000. It clicks the middle of the chart, at x 300, and checks that the window's text box shows 2050. It does this once with Cancel and once with OK. After Cancel nothing may reach the main window. After OK the background box and `workspace.display.background` must read 2050, and the range box must equal the old top minus 2050, so the top is kept. Both boxes must also differ from what they showed before.